The enum that numbers the supported assistants is still called `AssistantKind`, even though the rest of the code, such as the `Provider` interface whose `kind()` returns it, thinks in terms of providers. Rename it so the naming is consistent everywhere. Behaviour must not change.

The callback runner keeps the event's origin in `Source::kind`, typed as `AssistantKind`. `run_hook` takes one, and `run_codex_hook` builds a `Source` with `AssistantKind::Codex`. The enum itself is declared next to the `Assistant` row struct. Its values are ClaudeCode through Copilot, and their order matches the rows of `kAssistants`, which a static_assert checks. Because `assistant()` indexes that table by the enum's integer value, this is a pure rename. I keep the enumerator names and their order exactly as they are, so the mapping and the static_assert stay valid. I leave the `Assistant` struct and the lookup function names alone to keep the change small.

The rename has to reach everything that names the type. That means the enum declaration and the `Assistant::kind` field, the `assistant`, `diagnostic_name` and `source_name` signatures and their definitions, and the table rows. It also covers the Codex user and managed providers' `kind()` overrides, their `kLogTarget`/`kCallback` initialisers, `json_hooks::Table::kind`, the `run_hook` declaration and this file. Other providers and the tests probably reference the old name too, so I still need a project-wide search. Existing tests should pass unchanged, apart from spelling, with the same kind-to-row mapping.